The pixel control face looks glyphs up by code-page byte. It keeps a cache tied to the active code page and throws it away whenever that page changes. Text now travels as Unicode characters, so the face should shape any character it is given, not only the 256 bytes of the current code page.

Right now `glyphOf` takes an `unsigned char`. It checks `glyphsCodePage_` against `codepage::activeCodePage()` and clears `glyphs_` on a mismatch. It then converts the byte to UTF-8 through `codepage::toUtf8` before asking Cairo for the glyph. The rest of the drawing code is moving to Unicode. For example, the cell canvas's `visibleGlyph` now takes a `char32_t`, and titles and the clipboard are treated as UTF-8. So this face has to key its cache by character, and the code-page dependency should go away entirely. Once the cache is per character, the code page no longer affects the result, and there is nothing left to invalidate.

I'll take a `char32_t`. I'll keep a flat array for characters below `latin1Glyphs_.size()`, since those are by far the most common, and a map for everything above it. Each character gets encoded with `utf8::encode` before it goes to `cairo_scaled_font_text_to_glyphs`. That means including `text/utf8.h` in place of `text/code_page.h`. The header needs the new members and signature. `glyphsCodePage_` goes away, and callers that pass bytes need a look. A test should check that a character beyond Latin-1 gets a glyph and that repeated lookups hit the cache.